The limits a library or design lamination measure is checked against come from the cells' fixed limits, not from the lamination kinds. A table the editor accepts can hold measures and weights that fall outside them. The limits should follow from the six kinds' proportions.

Today LimiteMisuraLam returns LIMITI_CELLE_LAM's entry with a few lower bounds patched in. The editor computes A, B, D to G as multiples of C from the kind, so a large C gives A or E beyond the cell's limit, and the weight can exceed it too. I want the upper bound to be the larger of the cell's written characters and the kinds' largest proportion of the largest C, with B capped at five C, and the weight from the largest net area. That needs TIPI_LAMIERINO at compile time. Here it is only an extern const declaration, with the definition in a source file. So I move the struct and the table into the shared lamination header as inline constexpr, drop the declaration and definition here, and add cstdint there.

Callers of TIPI_LAMIERINO and TipoDaCodice probably only need the new include, but they still need a look. Tests should pin the top of each cell: 9999 for C, the weight's rounded-up value, and B's cap.